Several tests in the suite set up their temporary libraries with the same hand-written loop that adds one file per name. Their header comments also retell the rules in long paragraphs. The tests should say the same thing more briefly, so they are easier to read and keep in step.

Right now the outfit credits test fills its TempLibrary with a for loop over a braced list of QStrings, calling addFile for each one. The same loop turns up in the random outfit, stored path and category pick tests. The library check test has a similar loop through an addImage lambda. I want to replace each of these with a single call that takes the whole list, so setup is one statement. That probably means TempLibrary needs addFiles, and addImages with a colour, if they do not already exist. Those helpers have to keep the order of the names and create parent folders just as addFile does.

The comment above the credits test repeats details that the test body already states, such as fixed images and items without a credit giving none. I will cut it down to the rule itself: each distinct credit appears once, in drawing order, with the categories that carry it, and an item's own section wins over its category's. The library.ini contents and the expectations stay as they are, so the test pins down the same behaviour as before. Its results must not move at all.